Batch import of pictures, sounds and models slows down badly when the batch folder holds many files. For every pack and every item it searches the folder again for matching names, so a big folder, or one crowded with unrelated files, makes each lookup cost more. Each pack's lookups should cost the same however many other files the folder holds. Matching should stay as it is: any letter case accepted, exact name preferred.

Today each per-item import function, ImportBatchPicture, ImportBatchSound and ImportBatchModel, takes the folder as a string. It builds a full name with BatchItemFileName and hands it to FindBatchFile, which probably scans the directory to find a case-insensitive match. On top of that, PackHasFiles calls AnyFileMatches on a wildcard pattern for every pack. That adds up to many directory passes per run. My plan is to list the folder once, when RunItemImport starts, into an object built for packs 1 to packCount. The object keeps a case-folded index, plus a set of lower-cased "pack prefix + extension" keys so the pack-has-files check becomes a set lookup. The import functions take that object by const reference in place of the string, and the FindItemFile helper in the anonymous namespace goes away. This header's declarations and the rule function pointer type have to change in the same way, along with the callers. BatchItemFileName stays because other code still uses it.

There are edge cases. Links to regular files must count, and folders must not. When a name matches in more than one letter case, the exact name must win. Files of packs above the count, or with names that no batch builds, should be passed over. Tests should cover lookups in mixed case, the case where a ".bmp" is missing and ".png" is used instead, and a pack with no files being skipped.